TCalcLoan has two ways to ask for a result. The caller-buffer form is getResult, and the private-buffer convenience form is GetResult, with GetResultFmt as its formatted variant. The two names differ only in the case of the first letter, so the wrong overload is easy to pick. Both also read oddly next to the class's other lower-case methods. I want the string-returning forms to have distinct, descriptive lower-case names that say they return text. Behaviour, return codes and buffer handling must stay exactly as they are.

Today GetResult allocates a u16string of kPrivateBuffer characters and passes it to getResult as a TResultDest. It copies the C-string back into text only when the code is 0, and otherwise leaves text empty. GetResultFmt saves formatertOutput, forces it true, calls GetResult, and restores the saved value. Within the loan code I call the private-buffer form in alternativLinje, in alternativeTerminer (on a clone), in byggMarginKlone (to read LOPETID and INFRDTO from the source loan), and in rentemargin on FRntMrgKlone. In every case only the name matters. The arguments, the nonzero-code checks and the early returns stay as they are.

I considered overloading getResult on the third parameter, since u16string& versus TResultDest would resolve. But the two forms differ meaningfully: one owns its buffer and clears text on error. A reader scanning a call site should see that difference, not infer it from the argument type. Dropping the wrapper would push buffer sizing into each caller, which is worse. So I give the pair plain descriptive names, resultText and resultTextFormatted, and keep the formatted one delegating to the plain one.

The declaration and its comment in the header, both definitions, and every caller have to move together. That includes the test helper eget and the LoanResults tests. Other callers elsewhere in the project probably exist and still need a sweep, or the build breaks. The same cleanup renames non-ASCII test identifiers such as beløp and pgNedbetlån to ASCII spellings. Those spellings have to match wherever the types themselves are declared. The tests should keep pinning down three things: a stored error (200) returns that code with text emptied, the formatted form yields "3.00" for VERSION, and formatertOutput is false again afterwards.